The parsed rule line keeps its match value in a field named only for its column position, col11. That name says nothing about what the field holds. It should carry a name that describes its meaning, so that readers of the matching logic can tell what is being compared.

Right now parseruleline walks the tokens of a rule line. It stores token 11 in RuleLine::col11, and matches() compares that field against record.matchval. A record with an empty dest and an empty matchval is a catchall. A non-empty line.dest has to equal record.dest. The line then passes if col11 is empty or equals matchval. The behaviour is correct, but the name only records where the value sat in the input text. I want the field named for what it is, the value that matches matchval, so matchvalue. Moving the column index into a named constant would not help, because the reader of matches() never sees the column.

This is a pure rename, so the empty-means-any rule and the catchall shortcut stay exactly as they are. The RuleLine declaration, probably in a header, has to change as well. Any other users of col11, such as tests, still need a look. Other files in the same cleanup are switching to k-prefixed constant names; this change is separate from that. Existing tests only need the new name to compile, and no new behaviour needs pinning.